On the exam start screen, in a narrow window (around 700 pixels wide on a Windows-sized layout), the question column beside the palette doesn't fit. The page only scrolls vertically, so "SUBMIT" and parts of the palette are pushed past the right edge and can't be reached. A candidate must always be able to reach and press SUBMIT, whatever the window width. At normal desktop widths the page should look as it does now, with no sideways scrollbar.

StartExamScreen wraps its column in a QScrollArea with widgetResizable set. The horizontal scroll bar policy is ScrollBarAlwaysOff, so the page scrolls only vertically. When the window is narrower than the column's minimum width, the content is clipped on the right with no way to get to it. The submit button sits there. I'll switch the policy to ScrollBarAsNeeded so a sideways bar appears only when the content can't shrink to the viewport. Wide windows keep their current layout. The header title is also probably one of the things holding the minimum width up. Making it an ElidedLabel lets a long exam title shrink instead of widening the page, so sideways scrolling happens only for the real question-plus-palette layout.

The test should be data-driven over width. At 700 the direct-child QScrollArea should show its horizontal bar; at 1280 it should not. In both cases, after ensureWidgetVisible on submitButton(), the button's right edge, mapped to the page, must be at or inside the window width. I'll set Session::deviceType to "Windows" so the desktop layout is used. I'll wait with QTRY until the page width matches before checking the scroll bar, because the layout settles asynchronously.